In the snapshot review window, Rename, Move, Tag and View do nothing when pressed, because their handlers are empty. Pointing at a thumbnail shows nothing about the file, and clicking one brings up no choice of actions. Reviewers can see a group of thumbnails but cannot act on any single picture from this window. The window should show a thumbnail's facts while the pointer is over it. A click should open an action pad for that thumbnail, and those four buttons should work. Moves and external viewing should go through the same move dialog and viewer launcher the main window uses, when it lends them.

Today frmSNAPSHOT is a thin shell over SnapshotReview. It builds the grid of thumbnails, Next, Prev, Exit, Stop and the status line, and passes the window's events on to the review. cmdRENAME_Click, cmdMOVE_Click, cmdTAG_Click and cmdVIEW_Click are declared with empty inline bodies. Their comment says the actions come with the action pad, and that pad does not exist yet. The SnapshotView interface the window implements also has no way to report hover facts or to ask for a pad, so the review has no way to reach a per-thumbnail UI.

I plan to add two windows that belong to the review, both created hidden: a hover strip (frmNAME) and an action pad (frmDOWHAT). I will implement the new SnapshotView hooks, showHover, clearHover, showActionPad, hideActionPad and drawnSize, as thin forwards to them. drawnSize can return the m_naturalSize entry the window already keeps for each slot. The review probably needs it to work out the facts and the selection box. The four button slots get real bodies. Since the pad triggers the window's buttons, I will add a public press(QPushButton*) that runs the handler only when the button is enabled. That keeps the pad from doing something the review has switched off, for example while a search runs.

For Move and View I need a move dialog and a two-image viewer. frmCHECKEM makes its own frmALTVIEW and frmVIEWIMAGES, accepts a shared frmMOVEIT through a setter, and wraps the dialog in a private Mover that implements MoveDialog and parents the dialog on the window. I will use the same Mover pattern here. Because frmSNAPSHOT is built from a Services struct, I will not add setters. Instead I will add two optional pointers to Services, launcher and moveDialog, both defaulting to nullptr. If the main window supplies them, the launcher keeps its state and the move dialog stays shared across the run. If not, the window makes its own. frmVIEWIMAGES is always the window's own and sits on top of whichever launcher is in use. The review receives them through setDialogs with ReviewDialogs, which is the same struct PairReview gets in its constructor.

The hover has an edge case: moving from a thumbnail onto the grey background must clear the facts. The window itself therefore needs mouse tracking and a mouseMoveEvent override, and clearHover takes the counters text to put back. The selection box lines will become filled frames of a fixed thickness rather than HLine and VLine shapes, so the box draws cleanly at any size. The Mover is declared privately and held in a unique_ptr. Since Mover reads m_moveDialog through the window only when a move runs, the dialog pointer must be settled before the first move.

Other code that needs updating: the caller that builds Services should probably pass the main window's launcher and move dialog. The review must also accept setDialogs. The accessors actionPad, hoverStrip and viewer are there so tests can reach those windows.

Tests should check the following. press on a disabled button does nothing. Hovering a thumbnail fills the strip, and moving over the background clears it back to the counters. A click shows the pad carrying the proposed new name. When Services supplies a launcher and move dialog, those same objects are used, and when it leaves them null the window creates its own.